The COM port settings dialog lists COM1 to COM16 but gives no clue which device node each entry opens, or whether that device exists at the moment. An operator whose USB adapter maps to some odd path has to guess. Each entry in the port list should show which device it opens and whether that device is there now. The closed box should show the same for its current entry. When the list is opened it should check again, because an adapter may have been plugged in or pulled out while the dialog was open.

Today Form_Load fills cmbPortNo with bare port names from PortName(i) and nothing more, so the dialog knows nothing about devices. The settings side is gaining describePort(index). It returns text such as "COM1 opens /dev/ttyS0, which is present now." or "…which does not exist now." I plan to put that text on each item as its Qt::ToolTipRole data in a showPortDevices() pass, called after the items are added and before the current index is set. Copying the entry's tooltip onto the box itself on currentIndexChanged means the closed box tells the same story. That does not cover an initial index of 0 set in Form_Load, since the first addItem has already made 0 current and setCurrentIndex(0) emits nothing.

Presence can change while the dialog is open. Rather than poll, I'll install an event filter on cmbPortNo->view() and refresh the tooltips when the popup shows. After that refresh the box's own tooltip has to be reset too, since the current index hasn't changed. This test file's include moves from main_window/widgets to widgets/ along with the dialog's.

The test needs to pin down several things. COM2 mapped to a missing /dev/ttyUSB0 reads "does not exist now", and COM1 and COM16 read present. The box tooltip follows the selection. After the fake device becomes present, showPopup updates both the item tooltip and the box tooltip.